When a wizard writes a matrix of one row, a column vector of one entry, or a piecewise function of one piece, each cell, such as "(3)" between two-blank column ends, is read back as a circled equation number. The cells should stay plain numbers, even when the text arrives in several spans, so that these grids round-trip as matrices.

Today the lexer turns a bracketed number standing between blanks into TK_EQUATIONNUMBER. In the formats test, "circled number" splits "a " and "(3)" across spans and expects 0x2462. A one-row matrix written as "[(2)  (3)  ]" looks the same locally, so its last cell "(3)" also becomes a circled three. The lexer tests probably pin the rule down as: a bracketed number inside an open bracket and followed by the two-blank column end is a grid cell. Outside brackets, or without that column end as in "[ (1) ]", it stays a circled number. Equation numbers written side by side also keep circling.

Here I add a formats row that splits the one-row matrix into the spans "[(2)  " and "(3)  ]". It expects TK_NUMBER "3", so the cell is still seen as a grid cell when the text before it sits in another span. The parser's matrix grouping and the export of small matrices change too, and the tests for those pin down the round trip.